The bad-file test no longer fits the code it exercises. The shared application state, caption table, dialog helpers and message window have moved to new header locations. The subject tree, subject selection, template loaders and picture loader have dropped their old underscore names, such as Create_Folders, Get_Subjects, TreeFolders_NodeClick, Get_Captions and Load_Activity_Pictures, and the Tag_Item lookup of a node's file. The test should build against the current interface and check exactly what it checked before: refused files are named in a message, odd but valid files are read, other files stay usable, and nothing is modified.

Today this test drives the real subject tree and selection against the corpus that tests/data/make_corpus.sh builds. It reaches them through the old interface. It includes app/AppState.h, app/Dialogs.h, content/Captions.h and content/MessageWindow.h. It calls tree.Create_Folders(), Get_Subjects() and Get_vSubjects(), and clicks nodes with selection.TreeFolders_NodeClick. It finds a node's file with SubjectTree::Tag_Item(1, item). The template checks call TemplateContent::Get_Captions, Get_System_Messages, Get_Menu_Links and Get_Tips, and the picture check calls Load_Activity_Pictures. These names have changed in the rest of the code, so the test stops compiling. That is the whole problem. The behaviour under test has not changed.

The fix is mechanical. The state pieces now live under state/, namely AppState and Captions. Dialogs and MessageWindow are under widgets/. The tree methods become createFolders, loadSubjects and loadVirtualSubjects. The selection handler becomes onNodeClicked. The template loaders become loadCaptions, loadSystemMessages, loadMenuLinks and loadTips, and the picture loader becomes loadActivityPictures. Startup and the template-content tests are moving to the same names, so I follow them instead of adding local aliases. A shim would only hide the rename and leave two spellings in use.

The one change that is not a pure rename is the file lookup. Tag_Item(1, item) fetched the file name by a bare index into the item's tag. The replacement reads it through a typed view, SubjectNode::of(item).file. I use that in both places. One is the node() helper in installedSubjects, which matches an installed child by its file name. The other is the virtualSubjects loop, which checks that every message names the folder's file. The semantics should be the same, the file that backs the node, but I want to confirm that .file returns the same string Tag_Item(1, …) did. If it returned a path instead of a bare file name, node(name) would silently find nothing, and QVERIFY(subject) would fail for reasons that have nothing to do with bad files.

Another test that is moving with this one changes its hard-coded topLevelItem(3) to topLevelItem(4). That probably means the number of fixed folders at the top of the tree has grown. This test never hard-codes that position. It counts against FixedFolders, as in tree.topLevelItemCount() == FixedFolders + 2 and tree.topLevelItem(FixedFolders). So it should keep pointing at the first virtual-subject folder, as long as that constant is kept in step with the tree. That is worth a glance rather than an edit.

The rest of the test body stays as it is. It still clears m_boxes between clicks and still reads boxTexts(). It still expects Good.ita to open with three children and no box. It still checks that the loaders' return value matches whether the outcome is "usable", and that any error names the file. The includes of ActivityInput.h, content/ActivityPictures.h, content/TemplateContent.h, platform/Sound.h and the study, subjects, support and users headers stay. I only re-sort the new state/ and widgets/ includes into place.

What the test should keep pinning down after this is unchanged. For each corpus entry, a refused installed or virtual subject produces at least one message that names the file. A usable one opens and yields phrases. A later good subject still opens cleanly. Templates and picture configuration files either load or report an error naming the file. No corpus file is altered along the way. If any of these start failing after the rename, the cause is a mismatch between old and new semantics, most likely in the node-file lookup, and not a change in how bad files are handled.